The weighted average live weight in table 6 is always rounded half to even. Some callers need the average cut toward zero instead. The choice should be made per table definition, and half-to-even should remain the default so current behaviour does not change.

Today writeWeightedAverage in the computed-cells header takes the cells, the weighted rows, the total and the target cell. When the total is not 0, it writes Σ count × value ÷ total through roundHalfEven. Rounding.h is included only in the implementation, so the header cannot name a rounding mode. I'll move that include into the header and add a trailing AverageRounding parameter that defaults to HalfEven. Every existing call site keeps compiling and behaves as before. The implementation then calls a roundAverage helper, which gives roundHalfEven for HalfEven and std::trunc otherwise.

Table 6 needs the mode threaded through writeTotals, leaveActions, build and the afterRules lambda. The lambdas capture it, and table6() stays HalfEven. Tests should check .5 cases under both modes: for example 2.5 gives 2 half-even and 2 truncated, and 3.5 gives 4 versus 3. A negative fractional average should come out truncated toward zero. A zero total should leave the text untouched.